Two spots in the bar series code have no explanation: why clipping to the visible range depends on the stacking mode, and why the automatic bar size falls back to zero. A later edit could easily "simplify" either one wrongly. Short comments should record the intent, with behaviour left exactly as it is.

At the end of SetParentChart, ClipToVisibleRange is set to whether multiBar_ differs from mbSelfStack, with no word on why. I want to note that the restriction to visible points follows the arrangement the series has just taken on. In CalcBarSize, with autoBarSize_, span is the axis Maximum plus 2 minus Minimum, and slot is the rounded AxisPixels over span only when span is positive, otherwise 0. That guard matters when the axis range is reversed by 2 or more. The division would then be by zero or give a negative width, so "no slots, no size" is the intended result.

This is comment-only work. The conditions, the rounding and the maxBarPoints_ branch stay untouched, so no test changes. Existing coverage of a reversed or degenerate axis, if there is any, should still pass as is.